Pictures that are only ever shown small, such as a board's logo or the match form's thumbnail, should be decoded at the size they are shown rather than whole and then shrunk. Today a large file costs its full-size decode, and it can be refused outright by the decoders' allocation limit even though only a few dozen pixels are needed. Reading should accept the box the picture will fill, whether it fits within that box or covers it, and should never enlarge a small picture.

Today `ImageFile::read` takes a path, an optional set of accepted formats and a third pointer argument, and gives back the picture at its full size. The board logo and the form thumbnail then probably scale that image down for display. So a 1000×500 logo shown in a 30-unit square is decoded whole first. Because the program sets a decoder allocation limit, a large enough picture probably fails to load at all, even though a small version would fit easily.

I want `read` to take an optional fit: a target box plus an aspect-ratio mode, `KeepAspectRatio` by default or `KeepAspectRatioByExpanding`. From that I work out the target size against the picture's header size and hand it to `QImageReader::setScaledSize` before decoding. Scaling the full `QImage` afterwards is not enough, because the full-size allocation has already happened. JPEG can decode straight to a reduced size. For PNG I still need to check that scaled reading keeps the allocation under the limit, and the test will show whether it does. If the box is larger than the picture, I leave the scaled size unset and read the picture whole, never enlarging it. The limit then applies as it would to any whole read.

The test pins this down by writing a 1200×600 picture as both PNG and JPEG. One normal read comes first, so the program's own allocation limit is in place. The test then lowers `QImageReader::setAllocationLimit` to 1 MiB, below the whole picture. Under that limit, a whole read returns null, a 44×44 fit gives 44×22, the expanding fit gives 88×44, the JPEG fit gives 44×22, and a 4000×4000 fit reads whole and so returns null. Afterwards the test restores the limit from a named constant, `kAllocationLimitMiB`, that `ImageFile` will expose so other tests are unaffected. The callers then pass their display size: the logo is sized from the board's scale, and the thumbnail is sized in device pixels.